Modules are looked for in two places: next to the program, and, for programs under the build tree, in a build-time module directory fixed at compile time. Since the build tree now mirrors the installed layout, modules should be found only relative to the program's own directory, whether installed or built.

Today `moduleDirectories()` starts with the program's directory joined to `JOTTEX_MODULE_RELATIVE_DIR`. It adds `JOTTEX_MODULE_BUILD_DIR` when `applicationDirPath()` begins with the canonical `JOTTEX_BUILD_DIR` plus a slash. That second branch bakes a build path into the binary, and it hangs on a prefix test between a canonical path and an application path that may not be canonical, so a build tree reached through a link probably misses it. The data-file lookup in the paths code has the same two-place pattern and should get the same treatment.

Because the build tree lays out its modules the same way as an install, the relative path alone reaches them in both cases. I keep returning a list so the loader that walks "the places" and logs why none worked needs no change. I still need to check that the build really puts modules at the relative location and whether the build-dir defines become unused. A test should show that a program run from the build tree still loads its module through the program-relative path.